The Wine load-order override helper drops every registry write's result. If a DLL override fails to be written, tests that depend on it still run and can pass without exercising anything. Tests need a way to tell whether their override settings actually landed, so they can fail early instead.

Right now the ScopedWineLoadOrder constructor loops over the libraries and calls RegSetKeyValueW under HKEY_CURRENT_USER for each DllOverrides entry, and it ignores the return value. The destructor deletes the program's key tree under AppDefaults. If a write fails, nothing notices. A test such as the one that plants dbghelp and dxgi, or the WithoutMediaFoundation fixture, would then run against Wine's default load order. It could pass while proving nothing.

I'll keep one flag that starts true and is ANDed with each call's ERROR_SUCCESS check. Putting the call first means every library is still written even after an earlier one fails. I'll expose the flag through a written() accessor. I could throw from the constructor instead, but that doesn't fit a member built inside a test fixture. Letting each test assert on written() keeps the failure readable. The callers need ASSERT_TRUE: at the start of the test, or in SetUp after ProgramCopy::SetUp() for the fixture. The thing to pin down is that a failed write makes the test fail at once and never run as a silent pass.